The page tests write page codes as bare numbers: 11, 21 and 24 here, and others in the console and dispatcher tests. They are hard to read, and a reader has to know the numbering by heart to see which page a case checks. The tests should name each page code by its meaning, so that a case reads as the page it exercises and a renumbering cannot silently break them.

The clock-page test loops over a table of cases. Each case gives a page code, a flag, an object name and whether that object should be visible after the code goes through the dispatcher. The codes are written as literals: 11 for the competitor name on the running clock, 21 for the first intermediate, and 24 for the run time. The comments have to explain what each literal means, for example "21 shows the competitor too". The console selection, console refresh and dispatcher tests do the same with 9, 10, 20, 22, 25, 27 and the rest. Each new mnemonic name must equal the number it replaces, so the header that holds them has to carry the right values for every code these tests use. I'll check that against the dispatcher's own switch.

I could add a local enum in each test file. A shared header of page codes is better, because the dispatcher, the console and all the tests then agree on a single source. In this file I only include that header and swap 11, 21 and 24 for kCodiceNominativoTC, kCodiceIntermedio1 and kCodiceTempoManche. Nothing else in the table changes: the objects, the flags and the expected visibility stay as they are. The comment on the 21 case becomes shorter, since the name now says which code it is. The tests should pass unchanged, though that does not prove the constants carry the same values as the literals they replace, since many cases use the same constant for the code sent and the code expected.